The benchmark's *_vs_* ratios divide one variant's median time by another's. Each median is taken over all rounds on its own, so a host whose speed drifts between rounds can shift the two medians differently. That skews the headline ratios. The ratios should come from times measured within the same round, so machine drift cancels out.

Today the rounds helper records per-variant times in mTimes. Median copies one variant's vector and picks the middle element with nth_element. The callers compute each ratio as Median(a) / Median(b). That is a ratio of two independent medians. The round that supplies the median of a need not be the round that supplies the median of b, so a load change partway through the run lands on the two sides unevenly. The variants are interleaved within each round, so the better approach is to divide a's time by b's time round by round and take the median of those ratios. Each ratio then pairs two times taken moments apart.

I'll pull the middle-element logic into a private static MedianOf that takes its vector by value. Median will forward to it, and a new MedianRatio(a, b) will build the per-round ratios and reuse it. MedianRatio pairs only indices present in both vectors, and an empty result still returns 0.0. For an even count it still returns the upper-middle element, not an average. The *_vs_* counters in the benchmark file switch to MedianRatio, and its header comment should explain the new meaning. A test should check that a steady 2× gap yields 2 even when the per-round times drift.